Two places in the card-language handling say a memo's text aloud: speaking automatically while typing, and the explicit "speak" click. Each carries its own copy of the same three-step engine/text/speak sequence. If those copies drift apart, automatic and clicked speech would behave differently. They should share one path, and what each caller does on failure should stay as it is.

Today SpeakAutomatically and onclickPovoleneRepro each cast the memo to a QTextEdit. Each then calls Speech->SelectEngine, Speech->SetText with the plain text (or an empty string when the widget is not a QTextEdit), and Speech->Speak, all inside a try block. The only real difference is the catch. The automatic path swallows Exception, because speech must not interrupt typing with a box. The click path shows the message in an error box. So the speaking itself is duplicated, and the error policy is what legitimately differs.

I'll pull the cast and the three calls into a private SpeakMemo(memo, engine) that lets exceptions propagate. Each caller keeps its own try/catch, so the two error policies stay where they belong. I won't fold the catch into the helper, for example with a "quiet" flag. That would mix the error policy back in with the speaking and hide which caller shows a box. The header needs the declaration, with a comment that it throws whatever the speech layer throws.

Edge cases stay the same. A non-QTextEdit widget still speaks an empty string. The early returns for no language or no installed engine still run before the helper. A test should check that a speech failure stays silent on the automatic path but reaches the message box on a click.